Several multi-process tests each carry their own hand-written copy of the same fork-a-child routine. The child opens an engine and a session, does one thing (opens or locks a database, or logs in), reports success through a pipe, and then waits to be killed. Each file also has its own kill-and-reap step and its own copy of the Outcome helper that captures an exception's code and text. These copies drift in small ways. One closes the pipe's read end in the child and another does not. I want one shared way to start and stop such children so each test states only what its child does.

Today this database process test file defines ForkHolder, which forks, builds a TBRNEngineManager with the config path, opens a TBRNLocalSessionManager session named "child"/"Holder", and opens or locks database D. It writes 1 or 0 down a pipe and then pauses forever, or exits with 1 (or 2 if the write fails). StartHolder wraps that: it makes the pipe, reads one byte, and on failure kills and reaps the child and returns -1. KillHolder sends SIGKILL and waits, and Outcome turns an EBRNException into a code/message pair. The backup process test, the user command test and the database commands test each repeat nearly the same fork/pipe/pause block. Only the one or two calls in the middle differ: Login plus OpenDatabase, OpenDatabase on EntryD, or just Login.

The fix is a shared support header, holding_child_test_support, that every one of these files includes. It offers a starter that takes the config path and a callable given the session, and a matching kill-and-reap call. The starter owns the pipe handshake, the engine and session setup, the pause loop, and the cleanup when the child fails. Passing a lambda over the session fits every caller, because the differing part always runs after OpenSession on the same session. Outcome is defined identically in three files and goes into the shared header too. The user command test uses ErrorCodeOf and keeps it.

Here StartHolder becomes a thin wrapper. It keeps its lockType and lockOnly parameters and its own comment, and passes a lambda holding the AddDatabase / lock-or-open body. ForkHolder, KillHolder and the local Outcome go away, and every KillHolder call becomes KillHoldingChild, including the guarded `if (holder > 0)` cleanups in the rename tests. In the database commands test the Holder class keeps only its pid. IsOpen becomes `pid_ > 0`, which holds only if the shared starter returns -1 on any failure, as StartHolder does now. I need to make sure it does.

Some edge cases need care. The lambda captures by reference, so it must run in the child before the starter returns. That is fine because the child never returns from the starter. An exception thrown from the lambda must be caught inside the child and reported as 0, never allowed to unwind into the test's own stack in the forked process. The lockOnly path leaves the child holding a bare database lock, and its semantics stay with this file. Only the handshake and the engine and session setup move. The parent must close the write end before reading, or a child that dies without writing would make the read hang.

The same cleanup lets me pull the repeated "open this table Shared while creating files" sequence into OpenSharedTable, in the table manager test support, which the database commands and backup tests use. That overload takes a database manager and either a table or a name. Its home and signature still need a look.

The existing tests are the check. "An exclusive holder keeps others out until it is killed" must still see the open refused and then succeed quickly after the kill. Rename and drop must still be refused while the child holds the database. The first-open rename races must still make no catalog. The backup restore must still fail with code 300 while the holder lives. If a starter ever returned a positive pid for a child that failed, these tests would pass for the wrong reason, so the shared handshake has to keep its all-or-nothing return.